The German refusal messages the proof checker gives for the quantifier rules (UB, UE, PE, PB) are written inline at each check. They are assembled ad hoc from literal fragments and line numbers, and some need an encoding marker for umlauts while others do not. The same wording appears in several rule files, so it is hard to review for consistency, to fix typos, or to change phrasing in one place. I want these rule texts to live in one central place, with the quantifier checks referring to them. The rules must accept and refuse exactly as before.

Today every check in the quantifier rules calls refuseLine with a message built on the spot. Some messages are plain literals. Some carry the _w1252 suffix because they contain umlauts such as "ü" in "überein" or "zulässiges". Others are built by concatenating fragments with numberText(a), numberText(b) or numberText(c). The result mixes encoding concerns, number formatting and wording inside rule logic. The text also has visible slips: "Anwendunszeile" in checkPE, "Ersatzannahm" in checkPB, and "In Anwendungszeile" with a capital I next to the lowercase form elsewhere. Nobody reviewing the rule logic catches these, because they sit in the middle of conditions.

The same phrases recur across files. "der ersetzte Term ist kein Parameter" appears in both checkUE and checkPE. "die Formel in Anwendungszeile … ist nicht die zuletzt gewonnene" appears in checkPB here and in checkSE in the discharging rules. The connective and discharging rule files also each define a small local helper n() wrapping numberText. The underlying need is one home for rule refusal texts. In that home, fixed messages are named constants and messages that mention a line number are small functions taking the line.

I am adding a rule_texts header and namespace. It holds constants such as UBOnlyOnUniversal, NotAPermittedSubstitution and ReplacedTermNotAParameter, plus functions such as universalDoesNotMatch(int), particularDoesNotMatch(int), noParticularIn(int), notTheLastGained(int) and replacementNotRightAfter(int). One alternative is a lookup table keyed by message id, but that loses type checking on the line-number arguments. Another is leaving the strings inline and only fixing typos, but that keeps the duplication. Named constants and functions keep each call site short and let shared messages really be shared. With the texts gone, this file no longer needs windows1252_literal.h, so that include goes and rule_texts.h comes in. I keep the include list sorted, which moves sheet/availability.h after the rules headers. Encoding of umlauts becomes the texts module's concern, and I need to make sure it still produces the same bytes refuseLine received before.

The conditions themselves must not move. Each check keeps its exact order of tests and its early returns. The distinction between return refuseLine and a plain trailing refuseLine stays as it is. For example, checkPE's final mismatch and checkUE's available-assumption check still fall through without return. checkPB still calls dischargeSection only after all tests pass. I also reflow isParameter and isAssumptionLine onto multiple lines, which is pure formatting.

The same treatment goes to the sibling rule files. The discharging and connective rules drop their n() helpers and the w1252 include. The proof-level performator checks get an analogous proof_texts module rather than mixing proof texts into rule texts. The SE and NE "last available assumption" messages differ slightly in wording ("in der Anwendungszeile" versus "in Anwendungszeile"), so they need two separate functions unless I deliberately unify them.

Tests should pin down that each refusal path still produces the intended message. Line-number messages should embed the number passed in: the a, b or c line respectively in checkPB. A shared text should be byte-identical wherever it is used. Umlaut-bearing messages should come out in the encoding the sheet display expects. Accepted proofs must stay accepted, and a successful PB must still discharge the section from b to c.